The raw HCI path used by direct test mode can leave the BLE interface's interrupts switched off for good. The write masks them so the host stack does not grab the controller's reply, and only a successful read turns them back on. If the write fails, if no reply arrives in time, or if the blocking read itself errors, the enables stay cleared. After that the host stack hears nothing more from the controller, so BLE is dead until reset. Every path out of a write/read pair should hand the interrupts back.

Today uhal_ble_hci_write stores BLEIFn.INTEN in saved_ble_inten, writes INTEN to zero, and issues the blocking HCI write. uhal_ble_hci_read polls BSTATUS for BLEIRQ, up to 101 checks with vTaskDelay(1) between them, then reads. The restore (INTCLR, then INTEN, from saved_ble_inten) only runs at the very end of a successful read. A failed write, a timeout returning AM_HAL_BLE_NO_HCI_RESPONSE, and a failed blocking read all return early with INTEN still zero. There is also a quieter problem. A second write before the read overwrites saved_ble_inten with the zero the first write left behind, so even the successful read would "restore" nothing.

I want a single restore helper inside the anonymous namespace, guarded by a flag that records whether enables are actually saved. The write captures INTEN only if nothing is saved yet, so a repeated write keeps the first snapshot. It calls the restore itself when the HCI write status is nonzero, because no read will follow in that case. The read calls the restore on the timeout path. It also calls it right after the blocking read whatever the status was, and only then checks for an error and copies the data. The flag makes the restore idempotent, so a read with no preceding write, or a second read, won't write a stale value into INTEN.

Restoring is not enough on its own. A BLE core request that came in while the enable was clear must fire once the enable is set again. Otherwise the host stack still misses whatever happened during the masked window. The simulated interface now models this by making INTEN a write-observing type that re-pends a waiting request. Tests should pin down several cases:
- After a write followed by a read timeout, the BLECIRQ enable is back and a pending stack event gets delivered.
- The same holds after a failed write.
- Two writes before a read still end with the original enables.
- A successful read restores the enables exactly once.